When an admin command hits a database failure or another standard exception, the exception escapes `runAdminCommand` instead of being reported. The tool should print a clear "talvern-admin: …" message on stderr and exit with status 1, as it already does for its own admin errors. That way scripts and users get a readable diagnosis rather than an abnormal termination.

Right now `runAdminCommand` catches usage errors, which print to err and return 2, and `AdminError`, which flushes out, writes "talvern-admin: " plus the message to err and returns 1. Anything thrown from the database layer, such as `db::DbError`, or any other `std::exception` from the command implementations, passes straight through. The caller probably doesn't handle it, so the process aborts with no useful text. I want all of these to go through the same reporting path. I'll pull the flush/print/return-1 sequence into a small helper in the anonymous namespace and reuse it from three handlers. `DbError` needs its own handler, placed before the generic one, so I can use `displayText()` rather than a raw `what()`. I'm assuming `displayText()` exists on it and that `DbError` derives from `std::exception`; both still need checking, as does whether `AdminError` does.

Handler order matters: if `AdminError` is a `std::exception`, it must stay caught first. For the generic case I'll decode `what()` with `fromLocal8Bit`. I also need the DbError header include. Tests should feed a command that throws `DbError` and one that throws a plain `std::runtime_error`. Each should produce exit code 1 and the prefixed message on err, with out flushed first.